Several fill and gradient test files each declare their own local colour constants in an anonymous namespace. Examples are a red at 0x0000FF, and in one file a blue and a green. They duplicate colours the project already has under shared names. The copies can drift apart and make readers wonder whether "Red" here means something special. The tests should use the project's common named colours, so every file spells red and blue the same way.

Today the fill dialog test, the fill data test, the gradient store test, the fill record test and the gradient palette test each repeat a private `constexpr TColor Red = 0x0000FF` inside their anonymous namespace. The palette test also has `PureBlue = 0xFF0000` and `Green = 0x00FF00`. These are BGR-ordered values that probably match the shared `clRed` and `clBlue` the code base already provides. The local copies add nothing and risk a silent mismatch if someone edits one. My plan is to delete the local constants and use `clRed` and `clBlue` wherever `Red` and `PureBlue` appeared. That covers `SetColor`, `AddEntry`, `custom.Add`, `TGradientpalette` construction, the byte-record builders such as `.i(int(clRed))`, and the expectations.

I should check that `clRed` and `clBlue` really resolve in each file, either through an existing include or the `FillColor` namespace. Their values must equal the removed literals, or the record-layout and palette smooth-step assertions will fail. One of those is `makeColor(127, 0, 128)` at index 128, which depends on red and blue sitting in the expected channels. I also need to check whether the local `Green` is still used anywhere once it is gone. The anonymous namespaces in the test files may end up empty, which is harmless. No behaviour changes, so the existing tests are the pin: they must pass unchanged with the shared names.